Opening a very large page in the reader is slow and memory-hungry. Today the first screen appears quickly, but at the next turn of the event loop the whole page is parsed and laid out again from the start. That repeats the work already done and blocks the window for a long time. A page opened at an anchor is never split at all, so it pays the full cost up front. Large pages should finish loading without parsing their beginning twice and without the long pause, whether or not an anchor is given, and the text should look the same as before.

Right now `Show` decodes the whole source into a QString and runs `ForQt` over it. For a page longer than `LargePageChars`, when no anchor is given, `FirstPartEnd` picks a cut near `FirstPartChars` that does not fall inside a tag. Only that prefix goes to `SetDocumentHtml`, and the full string is kept in `FPending`. `FinishLoading` then calls `SetDocumentHtml` on the entire string. Qt throws away the prefix it has just laid out and parses every character again. When an anchor is given, `FirstPartEnd` is skipped and the page is parsed whole at once.

The cost comes from that second full parse. The first step avoids it only for the first screen, and the stall simply moves to the next event-loop turn. To fix it, the rest of the page has to be added to the existing document instead of replacing it. So the page has to be cut into several pieces, each small enough to import on its own, and each piece has to know what kind of markup it is, so it can be appended in the right way. I'll put the splitting and appending into a separate reader-core module, HtmlPieces, so it can be tested without a widget.

I also want to stop holding a decoded UTF-16 copy of the whole page next to the source. `ForQt` only ever looks at ASCII characters: `<`, `>`, `/`, `!`, `?`, letters, digits and whitespace. That makes it work just as well on the raw bytes, whether they are in code page 1251 or UTF-8. So I'll rewrite it over `std::string_view`. Bytes are decoded one piece at a time, just before each piece reaches Qt, using the page's declared charset, which I remember in `FPendingUtf8` for `FinishLoading`. A high byte in either encoding stays at or above 0x80 after `| 0x20`. Through a signed char it can also read as negative. Either way it never lands in 'a'..'z' or '0'..'9', so `IsAsciiLetter` and `IsNameChar` still reject it. `IsSpace` replaces `QChar::isSpace` and checks ASCII whitespace only, which is narrower than what the old code accepted in tag gaps. `BodyTextAsStyle` still needs its regular expression, so it goes through Latin-1 both ways, which keeps every byte unchanged. The case-insensitive "body" check becomes four byte comparisons.

Some edge cases need care. A cut must never fall inside a tag or split a UTF-8 sequence. If the splitter only cuts before `<` or after a newline, both of which are ASCII, then UTF-8 is safe. The splitter probably also has to keep open elements such as PRE or a table open across a cut. Each piece's markup then has to be rebuilt for that, which is what `PieceMarkup` and the piece's `Kind` are for, and this still needs a careful look. If splitting gives fewer than two pieces, the page is shown at once as before. With an anchor, the first piece is shown, `FinishLoading` runs right away, and then `scrollToAnchor` runs, so the target exists wherever it is on the page. Scroll positions are still saved and restored around the appends. `FLoadNumber` still guards the timer against a newer `Show`. `Show` clears `FPieces` and calls `shrink_to_fit` on `FPending`, so a big page's buffer does not outlive it.

Other places need changes too. The header needs `FPending` as `std::string`, plus `FPieces` and `FPendingUtf8`. The new module has to be added to the build. `DeclaredCharset` has to be reachable from here. I should also check that `Decode` still has callers once `Show` stops using it.

Tests should pin down the following:
- `ForQt` on bytes behaves the same as before: stray `<` escaped, `</PRE</BODY>` closed, comments passed through, body TEXT turned into style, and 1251 and UTF-8 bytes left unchanged.
- The pieces cover the input exactly, with no gaps or overlap.
- No cut falls inside a tag or a multi-byte sequence.
- The first piece ends near `FirstPartBytes` and the rest near `PieceBytes`.
- A page appended piece by piece produces the same plain text as the same page parsed in one go.